When a calculation runs for a rigid pipe, the out-of-range questions can still ask about the deformation-lag factors, even though the report never states them and a rigid pipe's window does not show them. Only values the report actually uses should be questioned. These factors, like the allowed deflection, should be asked about only when the report checks a flexible pipe's deflection or EI.

Right now `limitQuestions` goes through `inputLimits()`, keeps the Calculation rows whose value is beyond the limit, and filters them with `reportUses`. That filter makes one exception: `sekkeiTawamiritu` counts only when the sheet plan has a `Section::DeflectionOrEi`. `henkeiOkureF1` and `henkeiOkureF2` belong with the allowed deflection, because they only matter in the flexible-pipe deflection check. As things stand, though, they get past the filter for every pipe. So a rigid case can raise a question about a value nobody sees. It can probably also reach `boxOf` with a field the window does not show, and the comment there says `boxOf` raises in that case. I am replacing the single equality with a small loop over the three members, all gated on the same section. That way the rule lives in one place instead of growing an if-chain.

The other change comes from the shared limit helpers. `beyondLimit` and `limitQuestion` now take the whole `DesignData` rather than the single field value. So I pass `d` here, just as the combination and kisozai dialogs now pass `shown`.

Tests should cover three things. A rigid case with out-of-range F1 or F2 yields no question. A flexible case whose plan has the deflection/EI section still asks about them. `sekkeiTawamiritu` keeps behaving as before.